The formatting utilities all sit in one broad uFormat header, and its settings struct mixes PascalCase fields such as DecimalSeparator with the project's camelCase style. The wanted outcome is focused headers for number, date and money text, with one consistent field name for the decimal separator, so each caller includes only what it uses.

Today this SQLite table test includes util/uFormat.h and sets Format().DecimalSeparator to ',' and then '.', checking that a DECIMAL column's CellText keeps "12.5" while a DOUBLE column follows the separator. The header bundles settings, number parsing, dates and money, and the field name breaks camelCase. I am splitting it: number text goes to NumberText.h, the settings struct to FormatSettings.h, and dates and money to their own headers. The field becomes decimalSeparator. I am doing a clean rename rather than keeping an alias to the old name, because two names for one field would leave the inconsistency in place.

Every user of the header and the field has to follow, including db code, tax code, UI panels, the fuzzer and the TVariant comment that names where EConvertError lives. Each file gets only the headers it needs. In this test only the include and the field name change. The expectations stay the same: the DECIMAL text is "12.5" under both separators, and the DOUBLE text is built from the separator that is set.